Two scans of the same unchanged cloud drive can group similar pictures differently. Thumbnails download in whatever order the network delivers them, and the worker compares them in arrival order, in batches whose size depends on the computer's thread count. Which picture leads a group therefore changes between runs. Wanted: one fixed set of pictures always gives the same groups on any machine, whatever order or timing the thumbnails arrive in, and a thumbnail that never comes must not stall the rest.

Today the worker appends every thumbnail to `pending` the moment it arrives. `run()` wakes as soon as `pending` is non-empty and takes batches of `max(idealThreadCount, 8)`. Leader choice depends on which picture is compared first. When a picture such as M resembles both A and C while they do not resemble each other, arrival order decides the groups. Sorting each batch would not be enough, because batch boundaries still depend on timing and on the CPU. So I let the caller give the expected order before `startProcessing`. I keep a position map, a `nextInOrder` cursor and a `waiting` map of early arrivals. A picture goes to `pending` only when everything before it in the order has arrived, or was given up on through a new skip call for failed downloads. With an order set, batches are cut at a fixed size of 16 in the other file, and `batchReady` waits for a full batch unless the order is exhausted.

Edge cases: a path that is not in the order, or that comes again after its turn, goes to a separate `unexpected` list, which is sorted and appended at the end. On Finish, `releaseInOrder(true)` flushes everything and stops waiting for what never came. Cancel must also clear the new containers. A repeated skip for a path that was already handled does nothing. Without an order, behaviour stays arrival-based. The test pins down that two scans with opposite arrival orders produce identical groups.